Animated images keep animating in the view window even after the app switches back to the sub-window, which wastes work on a hidden window. When the view window is shown again from an instance request, the animation should resume. The view window should only animate while it is the visible display mode.

ShowSubWindow currently shows the sub-window, sets displayMode to SubWindow and hides the view window. Nothing tells the animation machinery that the view is gone, so any running animation timer probably keeps firing and advancing frames for a hidden window. HandleInstanceRequest has the reverse path: it shows the view window with SW_SHOWNORMAL, hides the sub-window and sets displayMode to ViewWindow. Nothing restarts playback there. The view window procedure also needs a WM_TIMER case that calls AdvanceAnimation when wParam is kAnimationTimer. Otherwise the timer has no effect at all.

I tie stop and restart to these two mode switches instead of checking displayMode on every tick. That way the timer does not run at all while the view is hidden. I call StopAnimation before hiding the view window, and RestartAnimation after displayMode is set back. RestartAnimation should probably do nothing when the current image is not animated; I still need to check that. A test should pin down that no frames advance while in sub-window mode, and that playback resumes after the instance request brings the view back.